The found-files list and the machine services take narrow strings, so profile names, folder paths and file type names with characters outside the ANSI code page get mangled. The benchmark's clean setup needs to build its rows and searched folders in wide strings so it compiles and matches the real scan.

The found-files list and the machine interfaces are moving to std::wstring. That covers AppendGroupRow, AppendUserRow, AppendFileRow, LocateSearchedFolder and ShellTypeName. TCleanBench::ListFiles still hands them std::string for the folder, the paths, the group caption "System Temp Files" and the type name "Temporary file". It stops compiling once those signatures change. It also means the benchmark never runs the path a real scan takes through wide names.

The benchmark still gets its folder and paths as std::string, since they come from the test tree helpers. I'll convert them at the call with W(...), the way the shared TCleanHarnessOn does in Group, User, File and Searched. The literals become L"..." directly. I won't change ListFiles' parameter types, because the callers feed it narrow paths. The test should show that the clean over the listed files still deletes them and records the searched folder where it lies. That holds for any path that round-trips through W.